Some lines in the keyword identifier test and in its source are too long for the project's line-length limit. Examples are the "clear all" case in the window-change test table and the RescoreLearntRows definition. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the TellsAWindowWhatChanged test, each table entry is a name, a lambda that acts on a CKeywordIdentifier, and the set of EChange values a window should hear about. Most entries fit on one line. The "clear all" entry expects both EChange::GridFormatted and EChange::Values, so it is longer than the rest and probably goes past the column limit. The RescoreLearntRows definition in the implementation has the same problem because its qualified return type and two parameters make the line long. This is only about layout, so I will not rename anything or change what the test expects.

For the test entry, I will break after the lambda and move the expected-change set to its own line, indented under the opening brace. This keeps the name and the action together on the first line. For RescoreLearntRows, I will put the second parameter on a new line, aligned after the open parenthesis. That alignment is probably what the formatter would produce. No new test is needed, because the existing table still checks the same outcomes. Other long lines may need the same treatment and still need a look.